Exporting a file to a server copies only the tables, indexes and rows. Its stored procedures and functions are dropped without any notice. When the server is SQL Server, they should be copied along with the rest. When the server cannot run T-SQL, the user should be told what was left behind and how to carry it over by hand.

Today runExport calls copyToServer, takes back a row count and prints "Copied the tables and N rows". The procedures and functions never reach the server, and the message gives no hint of that. They are T-SQL texts, so only a SQL Server can take them. Running them against PostgreSQL would fail and roll back the whole transaction. So copyToServer creates them only for Dialect::SqlServer, each as its own Execute, inside the same transaction. It returns both counts in a ServerCopy rather than only the row count.

In the CLI I print both counts. I then compare copied.procedures with listProcedures(file).size(). If fewer were created, I write to stderr that they are T-SQL and should be exported with --dir and run from procedures.sql on a SQL Server. If the file has no procedures, that note stays quiet.

The PostgreSQL tool test should add a CREATE PROCEDURE to its script. It should then pin the new output: 0 procedures copied, followed by the note for the 1 that stayed behind.